The results overview opens by restoring saved duplicate results and then disk-space results, one after the other. If either restore fails or is cancelled, the page should stop there and not mark itself opened, instead of carrying on as though it succeeded.

Today `start()` chains the two restores through `orvia::withResult`. The disk-space restore begins inside the duplicates callback, and `m_opened` is set inside the disk-space callback. The only guard is `!m_window`. Nothing at this call site says what happens when a restore throws or is cancelled, so whether the chain goes on depends on the helper's internals. The project is also moving from `futurewatch.h` and `spacefutures.h` to one shared `awaiting.h` helper, whose callback receives an outcome that carries success, error or cancellation. I'm switching this file to it so each step checks `ok()` before it continues. The order of steps and the rule that leaving the page drops the rest of the chain stay as they are.

These are void futures, so the helper has to accept `QFuture<void>` and hand back a result with no value. A failed restore should leave `m_opened` false and emit nothing. For now there is no error text to show on this page. The helper's tests should pin down several cases: void and value results, a future that has already finished before the wait starts, each failure kind and its message, cancellation, and the context object being deleted before the future ends.